The Firebird export can ask its questions, or even start copying, before it finds a row it cannot copy. A script-written text, fraction or out-of-range number in an integer column gets truncated or fails only mid-copy. A locked database gives an unhelpful error. Bad data and an unopenable database should stop the export with a plain-worded error before anything is asked.

Today the header promises that ExportToFirebird throws ExportError for a refused row and ibase::Error for a database that cannot be opened. The value conversion for integer columns, IntegerOf, silently casts a double or calls toLongLong. So 20.5 is cut to 20, "n/a" probably becomes 0, and 5000000000 only fails when the engine rejects it mid-copy, after the user has answered several questions. I want a check pass, CheckRowsToCopy, that reads every row the way the copy will and throws before any question. IntegerRefusal will refuse non-whole numbers and values outside INT32_MIN..INT32_MAX. OpenDatabase should turn the ibase::Error into an ExportError, using the wording scalora2 uses through the now-shared FirebirdOpenFailure.

A row the database itself refuses can still fail during the copy. An example is a check constraint that nothing in the table store reveals. So the mid-copy test now adds such a constraint, and the doc comment keeps that case. RefusedExport should queue no answers and assert that no prompt was shown before the refusal. New cases should cover a text, a fraction, and an out-of-range whole number, each naming its row and column.